The string grid's public header carries all of the grid's private state: the owned settings objects (grouping, sort settings, cell nodes, column size and more), the cursor bookkeeping, and many helper steps used only inside the grid. So any internal change to the grid rebuilds every window that uses a grid, and users of the class see a large surface they should never touch. I want that private state and those helpers kept out of the public header. Only the grid's own sources should depend on them. Grouping, sorting and all other grid behaviour must stay exactly as it is.

Today `Group`, `UnGroup`, `SubGroup`, `SubUnGroup` and `GroupCalc` read the settings straight off the grid as members: `*FGrouping`, `FSortSettings->AutoSortForGrouping`, `FCellNode->ExpandOne`. They also call grid members such as `SetGroupRowColors`, `SetGroupCellColors`, `InsertSummaryRow`, `NodeGraphic`, `DeleteRowsCore` and `GroupCustomCalcValue`. All of these have to be declared in the public header. The inline accessors there also dereference `FGrouping`, `FSortSettings`, `FFilter` and the rest, so the header needs their full definitions, and every includer pays for that.

I will give the grid one pointer to a private-parts object, the way a widget keeps its private data. The state and the helpers move there, and each part keeps a reference `G` to the grid's public face. The public accessors (`Grouping()`, `SortSettings()`, `CellNode()`, `IsLoaded()`, `Cursor()`, `OwnerForm()` and the others) become out-of-line, so the header only needs a forward declaration of the parts class.

I could turn the three grouping colour and summary helpers into free functions in an anonymous namespace in this file. But the summary helper would still need the grouping settings, and those settings need a home outside the header anyway. Keeping helpers and state together in the parts object keeps one rule: private things live behind `FParts`.

Inside the moved helpers, every call to a method that stays on the grid now goes through `G`. `SetGroupRowColors` calls `G.SetRowColor`, `G.SetRowColorTo` and `G.SetRowFontColor`. `SetGroupCellColors` calls `G.SetColors`, `G.SetColorsTo` and `G.SetFontColors`. `InsertSummaryRow` calls `G.InsertRows` and `G.MarkSummaryRow`. Those methods therefore have to be reachable from the parts class, and `MarkSummaryRow` stays a grid method because `Group` also calls it directly. The `clNone` checks and the `Convert` flag must stay as they are. Some summary rows convert their colours and some do not. The header summary uses `true` inside the loop and `false` for the closing group, and I must not mix those up while rewriting the call sites. `UnGroup` saves `ExpandOne`, clears it around `ExpandAll`, and restores it at the end. That sequence must keep going through the same object, or nodes would expand wrongly after ungrouping.

Beyond this file, every grid source that touched the moved members has to include the parts header and go through `FParts`. That probably covers the cursor setter, `SizeChanged` with `FMaxColCount` and `FColumnSize`, and more. The header gains the forward declaration and a `Parts()` accessor. I still need to check that the parts object is built before anything in the grid's constructor reads a setting, and torn down after the last use in the destructor. I also need to confirm that no code outside the grid's own files still reaches for the old inline accessors' internals.

Tests should pin down that behaviour is unchanged. Grouping a column with summary, merged header and merged summary on and off should give the same rows, node spans, row and cell colours, and `ctSummary` markings as before. Auto-sort should run only when `AutoSortForGrouping` is set. `UnGroup` should restore the data and leave `ExpandOne` as it was. `SubGroup` should tag nodes with the column in `CellVar`, and `SubUnGroup` should find them again. `GroupCalc` should hit the right target row whether or not `Summary` is on, and method 6 should still go through the custom calculation. A build check should confirm that a window including only the grid header compiles without the parts header.